Several richtext test fixtures each repeat the same setup and teardown: they create a document with lmNew, lock it with UseMemory, and unlock and dispose it at the end. They also hand-build length-counted font_info names and copy in text and style-run helpers. The copies can drift apart and make each test file noisier. I want one shared document fixture and shared font and text helpers used by all of them.

FormatRecordsTest derives from EngineFixture. Its SetUp calls lmNew with LM_COPY_DEVICE, asserts the ref is nonzero, and keeps a pointer from UseMemory in `doc`. Its TearDown unlocks, disposes and then calls the base teardown. Counted builds a font_info by putting the length in name[0] and alt_name[0] and copying the characters after it. FontsTest, MeasureTest and StyleRunsTest have near-identical copies of this setup, and StyleChangesTest uses only the ref and DocumentLock. Some of them also carry their own SetText and Runs. I'll move all of this into a DocumentFixture that owns `ref` and a locked `doc`, plus a CountedFont helper in the testing namespace. Counted then becomes a thin wrapper, so the existing tests keep calling it unchanged.

StyleChangesTest has to stop taking DocumentLock in test bodies, because the fixture already holds the lock. Its lmAddNewFont calls should pass `doc` rather than `doc.get()`. Fixtures that override SetUp and TearDown, like FontsTest, must chain through DocumentFixture and still reset their layer afterwards. The order matters: the document has to be unlocked and disposed before EngineFixture tears down the globals. The existing tests, run unchanged, are the check that behaviour is preserved.